A long PDF run is always read by two threads, each over its own copy of the document. On a busy machine that second copy costs more than the thread saves. Reading should take the second thread only when the system's load leaves a core free. Tests need a way to force one thread or two, so both paths can be checked against each other.

Today `Pages::Read` splits any long run between two threads, and each thread opens its own copy of the document. That pays off when a core is idle. When the machine is already loaded, the second thread mostly competes for the same cores, while the extra parse and the extra memory of the copy are still spent. So the choice should depend on load. By default it looks at the system's load and starts the second thread only if a core is left. I keep it as a setting rather than a fixed heuristic, stored in `m_threads` and defaulting to `ByLoad`, so a caller can force `One` or `Two`.

The load check itself goes in `Read`'s implementation. It probably uses the load average and the hardware core count, and that still needs a look where the splitting is done. The header comment on `Read` needs to say that the second thread depends on load. The test should read the paged fixture with both `One` and `Two`, joining the first page to the rest. In each case the result must equal the whole-document reading. That shows the split never changes the text, whatever the load happens to be.